The command-line runner decides whether a step worked by side effects: it counts the messages on screen before and after a text-box edit, and checks the error-report count between stages. Clearing or auto-setting the CASM and applying the effects file have no outcome it can see, so a failure there still leads to a save. File names reach the open and save commands by priming the fake dialogs. I want every step to say plainly whether it was done, and the run to stop at the first one that was not. Without -o, the save should be cancelled.

Today the runner's control flow is built on guesses. EditText snapshots the size of the platform's message list, calls the leave-box function, and treats "no new message" as success. Run wraps the whole sequence with a lambda that checks session.errorReportsShown is still zero after the edits and again after the save. ClearCasmSet, AutoSetCasm and ApplyEffectsEdit are called for their effects only, so anything they refuse or any guarded failure inside them goes unnoticed until the error-report check, and not at all if they refuse quietly. Open calls platform.SetFileToOpen before OpenFileCommand or StyleFromBb, and Finish calls platform.SetFileToSave before the save commands, so the runner depends on dialog stubs that hold state.

The commands are moving to a shared shape. They return CommandResult from RunCommand, refusals go through Refuse, and open and save commands take the path as an argument (SaveWorkingMidiFile now takes an optional path and passes it on to SaveAs). So the runner can drop EditText and the noErrorReport lambda. The leave-box calls, ClearCasmSet, AutoSetCasm and ApplyEffectsEdit each become a plain check in ApplyEdits, with a return on false. Open and Finish return CommandResult and pass options.file and the output path straight through. The raw path goes to LoadFileAsItIs instead of OpenChosenFile. I expect RunCommand to count an error report shown during the command as not done, since that is what lets the per-stage error check go. I still need to confirm that in RunCommand itself, or the "error report ends as refused" rule is lost. Without the message-counting helper, ApplyEdits also no longer needs CliPlatform.

ChooseCasmSource now reports false when StylesCasm is asked for and the song has no CASM of its own. I deliberately keep ignoring that here. The window's option leaves "Make Casm" in effect for such a file, and a batch run with --use-style-casm on a plain MIDI file should behave the same rather than abort. I'll say so in a comment, because the unchecked call would otherwise look like an oversight next to its checked neighbours.

For the output, an empty options.output becomes std::nullopt, which the save commands should treat like a closed Save dialog, that is, cancelled and not done. Subcommand::Info breaks out of the switch and returns a default CommandResult. I have to make sure a default-constructed result counts as done, or every info run will be reported as refused. Convert still runs without a sequencer check and is untouched.

SetMenuMarks writes the Settings fields directly. I'd rather go through the same mark mapping the menu uses, so the settings code gains a CheckMark lookup shared by ToggleOptionMark and a new SetOptionMarkForRun. The new function sets the mark but, unlike toggling PanelVoices or EightMeasureBbMains, does not call StoreOptionMarks. That keeps the current behaviour of a run not rewriting the user's saved option marks, and it is why I don't just call the toggle.

Tests should pin down several cases. A refused style name or copyright stops the run before any save and gives the refused exit. A failing clear, auto-set or effects edit now stops the run too. --use-style-casm on a file without a style CASM still saves. Info without -o succeeds, while a working or style save without -o does not write a file. Running with --no-panel or --bb8 leaves the stored option-marks file unchanged.